While the Unicode popup list is installed, the class library's own popup list keeps whatever menus it held at install time. It should hold the same menus, in the same order, whenever a menu loop starts, while the Unicode list stays installed.

Today the destructor of TUniPopupList is the only place that syncs FOriginal. It removes every entry from FOriginal, then walks this list's Count() entries to give them back. Between install and shut-down, FOriginal can lack popups added since and still hold ones that were freed. Class library code that consults its own list while a menu is open probably sees stale or dangling entries then.

I'll move the destructor's body into a private RestoreOriginal and call it from both the destructor and the WM_ENTERMENULOOP branch. Clearing and refilling FOriginal keeps its order matching this list's, and it keeps FOriginal free of menus that are gone. Keeping FOriginal in step on every add and remove would need hooks in more places. The header needs the declaration. The test should send WM_ENTERMENULOOP, check that PopupList is still a TUniPopupList, and check that GetOriginal() has the same count and the same menu at each index.